The program status poll sometimes ignores its own answer. When a read step is out at the same time, the status word can be taken for the read step's answer, so the poll misses a status it actually received and moves toward its missed-poll stop. Stops are also handled awkwardly: the window keeps its own count of stops to decide whether a status answer still matters. An answer that arrives while the status read's end is still pending should always count as the poll's, and a stop should simply make any outstanding status read decide nothing.

Right now answersStatusPoll guesses who owns an incoming answer from the order of tickets. It says the answer is the poll's only if pollTicket has finished and no read step with a higher readTicket has also finished while awaitingRead is set. That rule relies on "the latest finished read wins". It probably goes wrong whenever a later read ticket already reads as finished while the poll's answer is still being handed over. In that case the status word is routed to the read step, statusWord stays negative, and programStatusEnded counts a miss.

The link's real guarantee is simpler. A request finishes just before its answer is handed over, and the asker hears that the request ended only after that answer. So while pollTicket is nonzero and finished, and programStatusEnded has not yet cleared it, the answer in hand belongs to the status read. I'll reduce answersStatusPoll to exactly that test and drop the ticket-order comparison.

For stops, QueryProgramStaus currently records pollStops from stopCount, and programStatusEnded returns early if a stop has happened since or if programStatusTimer is no longer active. I want a stop to drop the outstanding status read itself, so its answer never reaches the decision. That lets me remove pollStops from the header along with that early return. I still need to check stopProgramPoll and the stop path to confirm the outstanding status read really is dropped there. If it is not, a stale answer would now reach the missed-poll logic.

Tests should cover three things. First, a status answer arriving while a read step is also out must set statusWord and must not feed the read step. Second, a read step's own answer arriving after the poll has ended must still go to the read step. Third, a stop made while a status read is out must leave that read's answer with no effect on missedPolls or the poll.